When a signal or a slowdown lands on a cell that is already taken, or a slowdown points past the route, the placement routines write the error code into the scenario themselves as well as returning it. So the reader that called them cannot decide how the failure is reported. This matters most when an author checks a file and reading should go on after errors. I want these routines to only report the failure code and leave any change to the scenario's error state to the caller, so each error is recorded once, at the row that caused it.

Today memo_segnale and memo_rallentamento return through a small local helper, fallisce, which stores the code in s.codice_errore and then returns it. memo_segnale fails with 16 when its cell is not free. memo_rallentamento fails with 17 for the warning cell (only when x > 1500), 18 for the start cell, 110 when the end cell does not exist, 19 when the end cell is taken, and 20 when one of the four numbered cells from q back to q - 3 is taken. Because the helper sets the scenario's error state itself, the caller cannot attach the failure to the row that brought it. It cannot record it once and carry on, and it cannot hand it on during a compile. The reading code is probably moving toward exactly that split, with the row's origin kept for reporting.

I'll drop the helper and return the bare codes, keeping every code and every condition as it is. I won't add a flag to tell the routines whether to record. Reporting belongs in one place, the reader, and not spread across the placement routines. The early returns still come before any cell is written. In the numbered-cell branch, all four cells are checked before any is changed, so a failure leaves no half-written slowdown.

What still needs a look is every caller of these two functions, probably the segnale and rallentamento handlers in the train reader. Each must now turn a non-zero return into a recorded error itself, or no failure will be reported at all. A test should check three things. A collision returns 16 without changing codice_errore. Each slowdown failure returns its own code. Through the reader, the error is recorded exactly once for the offending row, and reading goes on when continua_dopo_errori is set.